The 2D plot control has two display problems. When the window system exposes it, or the host or a property change invalidates it, the control repaints the last frame it received and never asks for a fresh one, so stale content can stay on screen. Also, the palette bar does not keep pointing at the value under the cursor. It should follow the cursor when the cursor moves, when the data is updated, and when the palette is switched on, so the bar always matches what the user is inspecting.

Today `paintEvent` applies any pending cursor write and then paints `m_frame`. The render thread draws the graph, and `showFrame` stores each published frame and calls `QWidget::update`. So a paint never asks the view for anything. An expose or invalidation just shows whatever frame is already there. The obvious fix is to call `Redraw` in every paint, but that loops: each redraw publishes a frame, that frame's paint redraws again, and at the finest level the view would keep restarting and never settle. So I record in `showFrame` that the paint was requested by a frame, and consume that in `paintEvent` with `std::exchange`. Only paints without that mark ask the view for work. If a paint happens for both reasons at once, I treat it as a frame paint, which errs toward not looping.

For the other paints, a plain graph just gets `Redraw(false)`. For the other graph types at `currentLevel() == 2`, I call `markFramesSeen` and `stepLevel(1)` instead. Level 1 answers faster, and the ticks step back up afterwards. This mirrors what `setCursor` already does at level 2 when accumulation is incomplete.

For the palette bar, I'll add a helper that, only when ShowPalette is on, passes `valueAtCursor()` (narrowed to float) to the palette bar. For the vector graph that value is probably the W column. I call it when the cursor is set, after `m_view->update()`, because the element under the cursor may now hold a different value, and when ShowPalette changes. Separately, a left-button press should also mark frames as seen.

Tests should pin down four things. A frame-driven paint does not trigger a redraw or a level step. An expose at level 2 drops to level 1. A plain graph redraws. The palette cursor value tracks data updates and the palette being turned on.